The cafe recommendation dialog's profit check sends each recommended stock's code and current price to the server, but not the profit its recommendation has made. The server's cafe profits therefore never get updated. Each item should carry the profit downloaded with its recommendation.

Today CStockRecDlg::ProfitItems walks m_recStocks and fills a RecProfitItem_s for each with the code. It sets the price only when m_view.FindRecommendStock reports the stock found under the same code. profitRate is never filled, although each CafeRecStock_s already holds its downloaded profit in values.profit. So the check posts prices with no profits.

I want to move the building into a free function, RecProfitItemsOf, that takes the recommendations and a lookup callable. Then the mapping can be tested without a dialog or a live view, and ProfitItems becomes a lambda over m_view.FindRecommendStock. The function should keep the current price rule. If the lookup finds nothing, or answers with another code, the price stays at its default of zero. Items keep the order of the recommendations, and each one is looked up once with its own market and code. A profit of zero or a negative profit is carried over as it is. A unit test should check the order of the lookup calls, the prices, including the mismatched-code case, and the profits. A UI test should press the profit-check button and confirm the sandbox's 3.5 profit and a positive price reach cafe_rec_items_up.